A source PDF whose cross-reference table lists a page object in use at an offset beyond the end of the file has to make the partial-copy path add nothing and report failure. This is the same outcome as when the entry points at another object. Today the test helper can only fake the second kind of damage, so this case goes untested.

DamageOffsets takes a file from PdfBuilder and rewrites the cross-reference entries of the named objects to the ten-digit offset of object 1, which it copies from the table. That only covers an entry pointing at the wrong object. The PDFile header now says Listed also covers an object listed in use "at a place outside the file", and it records misplaced objects. So I need a fixture whose entry points past the end of the file.

I am adding a defaulted pastTheEnd flag so the existing callers stay as they are. When the flag is set, the replacement offset is the file size plus 1000, printed with snprintf as %010zu. That keeps it exactly ten digits, so the fixed-width replace of 10 characters still fits the entry. PartialCase gains a matching field, and the existing cases all pass false. The new case, PageOutsideTheFile, damages page 4 over the full range. It should pin down a result of 0 and no pages added, like OnePageOfThree.